The Win32 main control panel is itself a described window and reaches into its message handling by overriding it. The front end is moving to generic described windows that it hands out and that callers own, so the panel should hold its window instead of being one. Its behaviour must not change: tray click-to-restore, tray re-adding after an Explorer restart, and minimise-to-tray.

Right now Win32MainWindow inherits from both Win32DescribedWindow and MainWindowView. It uses the base's onMessage hook to catch kTrayClick and the TaskbarCreated broadcast, and it routes actions through a private onAction that turns MinimiseToTray into minimiseToTray(). It also implements position() with GetWindowRect. The described window's constructor is changing. It now takes WindowEvents, a placement point and a client size, and the front end exposes openWindow returning a DescribedWindow. Because of that, inheritance no longer fits. So I'll hold the window in a unique_ptr and expose it through window(). Tray messages go through a message filter, onTrayMessage, which returns true when it handles a message. The action lambda lives inside the events. position() goes away from the view; reading the place probably becomes the described window's job now, which still needs a look.

The tray icon is built before the window exists, so it starts with a null owner and gets its window through setWindow once the handle is valid. If creation fails, the constructor returns early and the filter is never installed. A test should check that a tray press restores the window, that TaskbarCreated re-adds the icon, that MinimiseToTray never reaches the caller's handler, and that the status line text still lands in kStatusLineGadget.